The settings file holds the signed-in session's access and refresh tokens as plain text. It is created with whatever mode the umask gives new files, often readable by every user of the computer. A file left that way by an earlier version stays open, and so does the copy made when an unreadable file is moved aside. The file should be readable and writable only by its owner from the moment it is created and through every save. Files already too open should be narrowed at start-up. When the mode cannot be changed, the app should log a warning and carry on.

Today nothing decides the settings file's mode. QSettings creates it on the first write, so under a 022 umask it comes out 0644. KeychainStore::set puts the tokens into that same file, and a test already reads them back as text. setAsideUnreadableSettings renames the unreadable file, and a rename keeps the mode, so a file an earlier version left world-readable keeps that mode under its new ".unreadable-" name.

One option is to tighten the process umask. I am rejecting it. The studio's copies in Downloads and the archive are supposed to get the ordinary new-file mode (0640 under 027), and a process-wide umask would change those as well. Another option is to chmod after every persist, but that means touching each save path. My plan has two steps. At start-up, keepSettingsFilePrivate runs from configureApplication. If the file is missing, it creates the folder and then opens the file with NewOnly and owner read/write. If the file exists, it strips every group and other bit. QSettings saves by writing a temporary file and renaming it over the old one, and I expect that temporary file probably takes on the existing file's permissions. The tests have to confirm that the mode is still 0600 after KeychainStore::set and after SettingsStore::persist, not assume it.

Narrowing has a few edge cases. QFile::permissions also reports the "User" flags, which describe what this process may do. For root that is everything, so I mask down to the owner, group and other bits before comparing. Only group and other bits are removed. The owner's bits stay as they are, so a mode made of owner-read, group-read, group-write and other-execute becomes 0400, not 0600. If the mode is already owner-only, I do nothing. If setPermissions fails, I log one warning under the session category that names the path and gives the error, and I leave the file alone. Start-up must not stop just because the mode of a file on some odd filesystem cannot change. The set-aside path uses the same narrowing on the copy after the rename.

In this test file, the existing unreadable-file test gets a step that makes the file other-readable before it is moved aside, then checks that the aside copy is 0600. A new test removes the file under a 022 umask, runs configureApplication, and checks 0600 after creation, after a token is stored and after a persist. It also checks that the token is still on disk and that the display name loads back. A second test makes an existing token file 0644 and runs start-up. It checks 0600, the same fileName, and byte-identical contents. It then persists and checks again, and finally runs the owner-bits case that ends at 0400.

The failure path needs the file to resist chmod. I use the shared immutable-flag helper, and the test skips when the filesystem or process cannot set that flag. I capture warnings with a small message handler that collects only QtWarningMsg lines prefixed with their category. The handler restores the previous handler and clears its list on destruction. The test expects exactly one line, starting with "orvella.session: " and containing the path, with the mode still 0644 and the contents unchanged. Afterwards it clears the immutable flag so cleanup can remove the file.

Outside this file, the shared test support needs fileMode, settingsFileOnDisk and ScopedUmask. The app model tests should also check that tokens applied through AppModel end up in a 0600 file. Any other code that writes QSettings before configureApplication runs still needs a look, because it would create the file before it is narrowed.